Unattended runs of Veltrim have two gaps. First, `/export PROFILE` silently overwrites a profile that already exists, including one an administrator keeps by hand with comments and deleted lines. An existing file should be replaced only when the command line explicitly asks for it with `/replace`.

Second, when the log named by `/log` cannot be written, nobody learns what the run did. This happens when the log's folder is gone, the file is read-only, or another PC holds a shared log. Settings may have changed, but the only sign is exit code 5. The run's lines should be kept somewhere readable, and the exit code should tell a script both what was done and that the log was lost. Scripts that only know codes 0 to 7 should still react sensibly.

Today the header documents `/export PROFILE [/log LOG]` with no way to protect an existing file. The guard belongs in `RefusedTarget`: when the target is `run.profile`, the command is `Export`, `run.replace` is not set, and the file exists, the run is refused with a hint to export to a new file and copy it. Asking for confirmation is not an option in an unattended run, so refusing is the only sensible default. `UnattendedRun` needs a `replace` field, default false. The parser has to accept `/replace` and reject it with any command other than `/export`. The test helper `Exported()` now has to pass `replace` because it exports over `kProfile` again and again.

For the log, `kExitUnreachable` currently covers both an unreadable profile and an unwritable log. Those are different situations once settings have been changed. I'm adding 8 and 9 as the log-lost versions of 6 and 7. Both are above 7, so a script that only checks for 7 or higher treats them as "restart needed", and at worst the restart is unnecessary. Code 5 stays for the case where nothing was changed.

The lines that cannot go to the named log go to `kFallbackLog`, "Veltrim.log", in the program's folder. A shared log is written as one appended block, with retries while another PC holds it, because Windows 98 has no atomic append. `/log` naming a folder, or ending in a backslash, means `<computer>.log` inside that folder. The old `EarlierLog` read-and-rewrite approach goes away.

The tests need to pin down several things. A refused run whose log failed leaves "refused: " and "was not written (" in the fallback log. A missing log folder gives code 5 and a fallback entry mentioning "unreachable: the folder of the log". Log contention and read-only logs each produce the right exit code and the right destination for the lines. A profile that already exists blocks `/export` unless `/replace` is given.